The memory budgets in our benchmarks are measured with resident set size, taken from /proc/self/status or /proc/self/statm. RSS also counts shared and file-backed pages that the process only maps, so the numbers move with things our code doesn't control. That makes a "flat memory" budget, such as the 100k-line log burst staying within 2048 KiB, noisy and easy to misread. I want these budgets to measure only the memory the process itself dirties privately. Every benchmark should use the same measurement, and counter names should say what is measured and in KiB.

Today the remote-log benchmark defines its own statusKiB helper. It opens /proc/self/status, finds the line beginning with the given field, and parses the number, returning -1 when the file can't be opened or the field is missing. BM_Burst100k reads VmRSS before the burst and again after it, and reports the difference as rss_growth_KiB. The budget caps that at 2048, on the idea that the queue bounds what waits. Other benchmarks have near-copies of this helper: one parses VmRSS, another multiplies a /proc/self/statm field by the page size. They also disagree on units in their counter names (kb in some, KiB here).

The trouble is that resident size counts pages the process only maps or shares. Library pages that get faulted in, or file pages the kernel keeps cached, can raise or lower it independently of what the logger keeps. The question the budget asks is whether the burst leaves memory of our own behind, and Private_Dirty answers that directly. So I'd rather read Private_Dirty than tune the threshold to absorb RSS noise. I'll use one shared reader, testsupport::readProcessMemory from support/ProcessMemory.h, which the other benchmarks switch to as well. That removes the duplicated parsers and gives every benchmark the same definition.

readProcessMemory returns something with value(), probably an optional or expected type. Calling value() directly means a failed read throws or aborts rather than quietly producing -1. With the old code, a -1 could still make the difference look like flat growth, so a loud failure is better for a benchmark. The reader presumably has to walk every mapping, which costs more than one status line. That's acceptable here because it runs once before the timed loop and once after it. Once this file no longer reads /proc itself, the QFile include can go.

The counter is renamed to private_dirty_growth_KiB, and its budget in bench::budgets uses the same name and keeps the 2048 KiB cap. The store-versus-cap check and the dropped counter stay as they are. Anything that reads the old rss_growth_KiB name, such as dashboards or baselines, probably needs updating. A test should show that the 100k burst still stays under 2048 KiB of private dirty growth, and that the store stays below its cap.